The HID bootloader has no working upload path. Its source file contains nothing but the include of its header, so flashing firmware over USB HID cannot work. Calling `flash` with firmware, a vendor and product ID given as hex strings, and an optional progress callback should do the following. It should find and open the device and complete the bootloader handshake. It should then send the padded image report by report, pausing between reports so that no gap is ever shorter than the configured report delay. It should report progress as it goes. It should close the device on every path out, including failures. Each failure should raise a distinct bootloader error: a bad identifier, a missing device, a failed open, a failed write, a wrong or missing answer, and a timeout.

Right now the bootloader source is a bare include. The header already declares the public entry points, including `enterBootload`, and holds a reference to a `HidBackend`. The other abstractions it relies on also exist: `HidDevice` with open, write, timed read and close, identifier parsing, and firmware padding. The core logic that ties these together is missing. The header still declares `waitForResponse` as a non-static member even though it needs no bootloader state, so I'll make it static and declare its helpers next to it.

The transfer has to tolerate exceptions anywhere once the device is open. I'd rather not wrap the body in try/catch and remember to close on each branch, so a small RAII closer created right after a successful open is simpler. If `open` fails, nothing was opened, so nothing should be closed. The unique_ptr still releases the handle in that case. Identifier parsing happens first, and vendor and product each throw the invalid-identifier error on their own.

Pacing is the part that matters most to the hardware. `sleep_for` can return early on some platforms, so I'll sleep toward an absolute deadline in a loop until the clock has actually passed it. I start the deadline right after the report is written and before the progress callback runs. That way a slow callback is absorbed into the pause instead of stretching the transfer, while the gap measured at the device never drops below the report delay. `writeReport` copies each chunk into a zeroed report-sized array, so a short final chunk goes out padded. Any nonzero write code becomes a write-failed error.

For the handshake, a stale report the device queued earlier must not be taken as the answer. So before sending the request I drain the queue with zero-timeout reads, bounded so that a device that keeps producing reports can't trap us. `waitForResponse` then works in slices. It checks the read context before each slice, and during the slice it feeds every arriving report through the callback, which keeps the last one. A report that lands in the slice where the deadline passes therefore loses to the timeout. I'll document that behaviour rather than add a final check. If a read returns nothing or fails immediately, the slice sleeps out its remaining time instead of spinning. The callback ignores reports with a nonzero result or a null context.

For validating the answer, the length must equal the report size exactly, and otherwise it is reported with its actual length. That is why the hidapi side reads into a larger buffer. The prefix plus the two 0x01 bytes must match. On a mismatch the error carries the first eight bytes of the answer, which is only valid because the length check has already guaranteed a full report.

Tests should pin down several things. A flashed image should arrive intact, with no inter-report gap under the delay and wall time close to the reports-times-delay floor. A simulated-device benchmark covers those three checks. Unit tests should cover identifier rejection, device not found, open failure without a close, close after a write failure or handshake failure, a wrong answer length, a stale queued report not being accepted as the answer, a timeout when no answer comes, and progress starting at 0 and ending at 100 with no callback also allowed.